Today, forward with --profile writes only the centre line's design elevation. Every offset row gets the same 设计高程 as its centre stake, even though the road surface rises or falls across the section. Stakeout crews need the real surface elevation at each row's own offset, taken from the cross sections of a 路基设计表. A point past the road's edge should get an empty elevation and a note saying it is beyond the road. A crew should also be able to ask for edge stakes: a row at the outer edge of every part on each side, after each station.

At present, RowWriter in forward writes one row per point and, with a profile, appends the centre line's elevation. It looks that up through ProfileAt with the station alone and keeps profileLine_ to resume at the last grade line. The offset never enters into it. That is why a row 7 m to the right shows the same height as the stake on the centre line. The writer also knows nothing of the route itself, only the command line and the profile.

The fix is to let the writer hold the cross-section table read from --sections and ask a height source for the elevation at a station and offset. That source is DesignHeights, built from the profile and the sections and answering with a DesignHeight that carries an optional elevation and a beyondRoad flag. When beyondRoad is set, I append the beyond-road note to the row's label, after a "；" if there is already one. The elevation field stays empty. AppendDesignElevation then takes an already computed optional value and does no lookup itself. Without sections, the height still comes from the station with offset 0, so plain --profile output keeps the centre-line elevation on every row.

Skewed rows are the awkward case. Their point is not square to the stated station, so the station and offset printed in the row are not where the point really lies across the road. For a row whose skew is not 90 and whose offset is not 0, I look up the foot of the computed point with RouteFeet. The search radius is the absolute offset plus kFootMargin: the foot cannot be farther out than the skewed offset, and the feet are found to 1e-6 m. I take the first foot's station and offset. If no foot turns up, I fall back to the stated station and offset rather than fail. This is why the writer now needs the Route.

Edge stakes are the other half. I could write them inside each table-producing loop, but the range and stations-file paths are separate. Instead the writer tracks a pending station, by station and element. When the next row's station or element differs, or at Finish, it emits the edges. For each side, left first, it writes one row per part at OuterEdgeOffset, square to the station, with the label side plus part name plus "外". The point is computed from the prepared elements when they match the loaded count, and from the loaded ones otherwise. Naming differs by path, so the writer takes a naming function. Range rows use serial numbers or RangePointNames. Stations-file rows use StationPointName plus SideText, made unique. The range loop must call Next before naming its own row, because the previous station's edges have to take their names, and serial numbers, first. Both callers call Finish only when no refusal is already set. The edge rows count against kMaxTableRows like any other row.

Beyond this file, RunForward reads the table through CommandSections and refuses early on a bad file. The writer gets the route, the profile and the sections. The options help gains --sections and --edges and notes that --profile offset rows use the centre elevation only without --sections.

Tests should pin down several things. Offset rows get the surface elevation at their own offset. A skewed row gets the elevation at its foot's offset. A row beyond the outermost part has an empty elevation and carries the note, appended after any existing label. The edges follow each station's rows, the last station included, left then right, inner to outer. Serial numbering stays consecutive across edge rows. Stations-file edge names stay distinct when a station repeats. Without --sections, the output is unchanged.